Several tests that check a failure is shown as an ordinary message, not a fatal one, each carry the same block of code. That block swaps in a capture for the error handler's fatal dialog and restores it afterwards. Keeping it in one place, as a shared test helper, makes these tests shorter and stops the copies from drifting apart.

In this export test, and in the grid save-as, chart and report-window tests, the code repeats the same pattern. It makes a local QStringList, calls TErrorHandler::setDialogShower with a lambda that appends the text and answers Prompter::Ok, and arms a qScopeGuard that resets the shower to nullptr. Then it checks with QVERIFY2 that the list is empty, joining the texts as the failure message. Each file includes QScopeGuard only for this. An RAII class in the shared test support is a cleaner fit than a guard copied into every test. Its constructor installs the shower and its destructor clears it, so the reset still happens when a QVERIFY returns early.

The class has to be non-copyable, because the lambda captures this. A copy or a move would leave the handler writing into a dead object. The check becomes a macro rather than a function, because QVERIFY2 has to return from the test function itself. The support source now needs the error handler header. Nothing about what these tests check should change. The fatal list stays empty, and the ordinary prompt is still asked once where the tests already check that.